When the program starts and finds a side file left by an earlier run, it reads that file on another thread. Live records can be handed over while the read runs, but until it ends they are held only in memory. If the process is killed during that read, those records are lost. The kill test never covers this point. Every record reported as handed should reach the cache exactly once after a kill at any point, including this one. The left-over entries should be taken in too, and no stray file should stay behind.

The kill test runs a child that hands live records every few milliseconds and waits to be killed at a chosen point. A point is either a piece of work on the cache file, found by its hook's name, or a step of the rescue. Each case gets a fresh folder with a copy of the cache. The parent then checks that every id the child said it handed is in the cache exactly once, that the earlier records were carried over, and that the side file is gone. No case yet puts a side file in the folder before the first start, so the read of a left-over file never happens under a kill.

That read is where records are at risk. The read code I'm replacing only bounds how long a quit waits for the read: one limit for a read it stopped, and a longer one when records handed during the read are in memory only. A kill skips that wait, so those records are gone. The read is now a CacheJob, and records handed before the side file's owner is known go to a file beside it. The test has to prove that this holds under a kill and that the next start takes everything in.

I'll add a case flag, sideFileLeft, next to cutInsideAWrite. I'll also add a kill point named "side file read". When the child gets that name, it sets HeldRecords' read hook to call waitThere(), so the kill lands after the read has begun but before it reads anything. That hook receives the job's stop flag, which fits a lambda taking a std::atomic<bool> reference. In the parent, the case writes a side file into the folder before the first run, using HeldFile. It holds three entries of a group no other record uses, kLeftGroup, with ids 1 to 3. The file is created with an empty identity because the copied cache has none. The read settles the identity, and the start's own work on the file does not wait for it, so an identity mismatch would probably send the file to be kept apart instead of taken.

For the asserts, the existing checks stay as they are. I'll add a check that no file matching the side file's path plus ".meanwhile-*" is left in the folder. I'll also add a query for the spectIds of kLeftGroup ordered by id. It should give exactly 1, 2, 3 when the case left a file and nothing in every other case. That pins down that the left-over entries are taken once and not duplicated across restarts, and that no other case makes rows in that group.

One edge case is that the kill can come while the read is paused, so the next start finds both the side file and a meanwhile file from the killed run. It has to read both and take each record once. The existing once-per-id check covers the live records, and the new query covers the left-over ones. Another edge case is that the kill point sits in the hook before any read happens. That is the case where records handed meanwhile have nowhere else to be but the new file.

The other cases keep the default false for the new flag, so nothing changes for them. Besides the read hook, nothing else in the test harness needs changing.